Today, when a BGL file contains a record that runs past the end of the file, the whole file is refused and even the good airports decoded before that record are lost. The decoder should instead hand each airport over as it is taken, so the airports before the bad record still count. The fuzz harness should check each airport as it is handed over.

The harness currently calls gf_decodeBglAirports and gets back a vector of ApfAirport. It then walks every stand, trapping on any stand that has an empty id and heli equal to 0. An std::out_of_range thrown partway through loses that whole vector, so nothing decoded before the bad record survives. The decoder's interface is changing to take a callback that receives each ApfAirport& as the scan takes it. When the decoder throws, the airports already delivered stay handed over. I'm updating the harness to the new signature and moving the stand check into that callback. That way every airport that reaches a consumer is checked, including the ones before a truncating record.

The out_of_range branch still swallows the exception, and only its comment changes. Its meaning is now that decoding ended there: the earlier airports were handed over and checked, and none after were. The generic exception branch and its size check for images of 8 bytes or more stay as they are. The non-const reference probably lets consumers move data out of the airport, so the check has to run inside the callback before anything takes it.